Packing compresses every block on a single core, so `kesta pack` is slower than it could be on multi-core machines. Packing should be able to use a second core for compression. The archive must still come out byte for byte identical, and progress must still be reported once per block.

Right now the Archiver owns one BlockDeflater and one pair of buffers, m_in and m_out. Every block is read, compressed and written in strict order on the calling thread. I plan to move the buffers and zlib state into a per-thread lane and keep one lane per compression thread. With two threads, consecutive blocks are compressed in pairs and the second one runs on a background worker. Blocks are still written in order, so the output does not depend on timing. I prefer this to a general thread pool because it keeps memory to two extra buffers, it keeps ordering trivial, and it keeps the "complete archive after every member" guarantee. The destructor has to wait for a block that is still in flight before it closes the fd.

The edge cases are an odd block count, where the last pair is a single block, files smaller than one block, and stored blocks that are not compressible. The test packs with one thread and then with two and checks three things: identical bytes, identical progress sequences, and one progress call per block. The CLI and the benchmark also need to pass the option.